The posting daemon does too much redundant work against the database. Every guest and room look-up it repeats for each request and each charge record goes out as a freshly formatted SQL string. Each statement also pays for an idle-connection check, even right after the server has answered. On top of that, posting the unposted charges loads the whole backlog into memory in one go, which is a problem after a long outage. I want the frequent look-ups and the charge scan to be cheaper and bounded in memory. Results and ordering must stay the same, including across reconnects.

Right now db_query and db_command send raw SQL text through vornDB_query. The guest helpers build that text with strFormat and esc for every call. So the server parses and plans the same few statements over and over, and each value goes through escaping. db_check_connection drains idle input before every statement. pms_db_scan_and_post calls db_scan_unposted, which returns a full PMSPostInfoList, so a big backlog sits in memory whole.

In the header I'm declaring a small DbStatement, which is a unique name plus SQL using $1..$n. Next to it go db_query_prepared and db_command_prepared, which take the parameters as text views. The connection layer records which names are already prepared. That set has to be cleared on connect, disconnect and reset, because a new session knows none of them. I could have just prepared everything at connect time. Lazy preparation on first use works better because it survives PQreset by just clearing the prepared set. Passing the values as parameters also removes the escaping step for these look-ups. For the idle check, I note when the server last answered. Within the one-second window I skip the drain, but only for our own connection.

For the charges, ChargeScan wraps a server-side cursor. open counts the records and next fetches a batch at a time, 256 by default. The order has to match db_scan_unposted, and marking a record posted mid-scan must not break the scan. The class is non-copyable and closes in its destructor, so the cursor can't leak when the loop breaks early. Tests should check three things. A statement gets prepared again after a reset. The scan returns the same records in the same order as db_scan_unposted, across batch boundaries and with zero rows. And db_mark_posted during the scan keeps working.